Copying a right-to-left line that mixes in Latin words, numbers and brackets sometimes puts pieces in the wrong order or on the wrong side of a bracket. The runs that should stay left to right are worked out from the stored visual order. But some of the rules depend on what comes before in reading order: a number takes the side of the letters before it, and a bracket pair takes the side of the text before it. The copied text should be a reading that, stored again by the book compiler, gives back exactly the stored line. Callers should also learn when working memory ran out.

Right now MarkLeftToRightRuns classifies every stored byte and then runs ResolveWeakTypes, ResolveBrackets and ResolveNeutrals straight over the visual order. PutIntoReadingOrder reverses and un-mirrors the line, then flips each marked run back into its own order. For the weak and neutral rules that mostly works. It goes wrong for the two rules that look backwards. The loop that turns a digit into Latin when the last strong type was kL, and StrongBefore inside ResolvePair, both scan "to the left". In a right-to-left line that is not "before" in reading order, except inside a Latin run. So a number after a Hebrew word can be pulled into a neighbouring Latin run, and a bracket pair can be given the wrong side.

I cannot just reverse the line and apply the rules, because the reading order depends on the runs I am trying to find. So I treat any set of marks as a guess. ToReadingOrder builds the reading that guess implies: at[i] holds the stored position of the i-th character read, and logical[i] holds that byte. Bytes outside runs are mirrored back through MirroredByte, since the compiler mirrored them. Then I resolve that logical line with kAllRules, which are the real rules in their real order. If the runs found there match the guess at every position, the guess is self-consistent, and storing that reading again reproduces the stored line. If not, I copy the new levels back through at and try again, up to kRounds = 4 times in SettleRuns.

A single starting guess may cycle or fail to settle, so MarkLeftToRightRuns tries several starting rule sets in turn. The first is all rules. Next come variants that leave out the backwards-looking rules, and one, kRightToLeftPairs, that pushes every bracket pair with letters or numbers inside into the right-to-left line. Last comes none of them. The first guess that settles wins. If none settle, I fall back to the plain kAllRules resolution on the visual order, which is today's behaviour. To support this, ResolveWeakTypes takes a flag for the number rule, and ResolvePair and ResolveBrackets take one for whether a Latin-led pair may stay left to right. I rename ResolveBrackets' parameter to bytes because it now also receives the logical line.

Edge cases: a count of zero or less returns at once. A line with no kL or kEN byte is all right to left, so I zero the marks with memset and skip the allocation, which needs the new cstring include. The scratch space is one int array plus a byte buffer of twice the count, split into logical and levels. If either allocation fails, I free whatever was obtained, resolve once on the visual order and return -2. That changes MarkLeftToRightRuns from void to int. PutIntoReadingOrder must carry that result out instead of always returning 0, and the header comment has to describe both the new return value and the settling approach.

Callers of MarkLeftToRightRuns elsewhere probably ignored the void result before, and they still compile. I should still check whether any of them ought to act on -2. The bracket stack still stops at a depth of 63, and deeper brackets are left to the neutral rule, in every round.

For testing, the clipboard fuzzer can feed the same bytes through PutIntoReadingOrder. It should check that, on a zero return, the output is a permutation of the input once each bracket is folded to one of its pair. Reordering must never add, drop or read past characters. Unit tests should pin down a Hebrew word followed by digits next to a Latin word, and a bracketed Latin word after Latin text inside a right-to-left line. For both, the reading should give back the stored bytes when the runs are put back into visual order.